When the sheet runs under a script, an update running on a worker thread can ask for its file again. That worker's open-file dialog cannot take an answer from the script, because the script is read only on the UI thread. The worker should wait for a `file` line in the script and use it, with an empty path meaning cancel. Quitting should release a worker that is still waiting.

Today `openFile` always emits the `file` prompt and then calls `readLine` on whatever thread called it. The script is read on the UI thread, so a worker, such as an update asking for its file again, would read input it does not own, racing the UI loop. My plan is to record the UI thread id in `run`. When `openFile` runs on any other thread, it sets a "wanted" flag under a mutex, emits the prompt, and waits on a condition variable. In `handle`, a `file` line goes first to the waiting worker. An empty path means cancel and gives nullopt. If no worker is waiting, the line passes through to the normal handling. I chose this over letting the worker read input because the script then stays on one reader.

`requestQuit` must set `quit_` under the same mutex and notify. Otherwise a worker blocked in the wait would hang, or would miss the quit between its check and its wait. A worker that arrives after quit returns nullopt at once. Tests should cover three cases. A worker's dialog gets the scripted path. An empty `file` line cancels. Quit unblocks a waiting worker. A `file` line with no worker waiting should still behave as it does now.